The StampaIntra tests build their input scripts as long raw JSON strings inside the test bodies. These hold the whole CInput block, COutput, host interface, object state and call list, and they bury each test's assertions under dozens of lines of data. They are hard to read, hard to review, and awkward to reuse or change with JSON tooling. The laser-form print tests have the same shape. I want every scenario's input script to live as its own JSON test data next to the existing SQL fixtures. Each test should only name its scenario, substitute the connection string and assert. Behaviour must stay exactly the same.

Right now PrintsTheStoredTextWithTheRunsFiltersAsParameters and AnEmptyWindowHandleStopsThePrintWithStatus99 each pass an inline R"(...)" literal to Replace. The literal carries a "@CS@" placeholder, and Replace swaps it for db.ConnectionString() before RunScript runs with the shared PrintServices. The first script is big. It has a full CInput with nested dates, nulls, a non-ASCII account description, an ActiveInterface with IndIntraVen and IndIntraAcq, object Stato 7 and the StampaIntra call. The second is small: it has no RhwndParent and an earlier Errore. The data is the scenario, but it swamps the assertions that follow.

The fixtures already load through testing::TestFile, as with "movements/movement_rows.sql". So the natural move is to keep each script as a file under a scripts folder, movements/scripts/print_with_filters.json and print_without_window.json. The test passes the file's contents to the same Replace call, so the "@CS@" substitution and the RunScript call stay as they are. I could instead keep the literals and only trim them. Or I could build the JSON in code from a Json object, but that still leaves data inside the test and changes how the inputs are written. Plain files keep the scripts byte-for-byte comparable with today's, and they match how the SQL fixtures are already held. The laser-form tests get the same treatment, with their own scripts under forms/scripts. Their shared kHost fragment goes away, because each file carries its ActiveInterface in full.

Edge cases matter because the data must move over unchanged. "Müller GmbH" has to survive as UTF-8 in the file. The null values, the string "4242" for RhwndParent (a number in some laser scripts), and "DataDocumentoFinale" as an object with a date field must all be copied exactly. The type differences are probably deliberate coverage. The "@CS@" placeholder must stay in the files, and the test files must be wherever the build and TestFile expect test data, so they may need registering.

The existing assertions stay as they are and should still hold. The status is not reset by the print in the filters case. The missing window handle gives a single step with Stato 99, Errore "earlier" and a null result. If they pass unchanged, the scripts were moved over faithfully.